The serial preamble lengths are bare numbers: 6 for "ZP-KQ/TQ" cards and 2 for normal ones. They are repeated in the header and in the code that builds the preamble, and the header comment does not say what the six bytes are. We want these sizes to come from one named, documented place, so the length and the builder cannot drift apart.

Right now SerialPreambleLength returns 6 or 2 as literals. SerialPreamble builds a QByteArray of 2 address bytes. For ZpKq it then appends frame bytes 1 through 3, padding with zero when the frame is short, and finally the page count. NetworkPreamble also hard-codes 2. The 6 only matches because 2 + 3 + 1 happens to add up, and nothing ties them together. I'll name the parts in the header: the address count, the number of copied frame bytes, and the total as their sum plus one for the page count. The length function and the builder will both use these names. The builder's loop should start at the shared kFrameCode offset rather than at 1. That probably still equals 1, but it's worth a check in the frame layout header.

The header comment should spell out what the ZpKq bytes hold. The behaviour must not change. A test should check that SerialPreamble's output size equals SerialPreambleLength for both families. It should also check the zero-padding when the frame has fewer than four bytes, the broadcast address replacing the card address, and that NetworkPreamble gives two copies of the address.